Assigning and releasing serial units can silently lose another writer's changes. Assignment reads a unit and then writes it unconditionally, so a change made between the read and the write is overwritten. Releasing a unit rewrites the whole stored card to remove one product reference, which can clobber card fields saved in the meantime. It also loads every card just to find one. Assignment should only commit against the unit state it actually saw. Releasing should touch only the card's product references. A single card should be readable by id without listing them all.

Right now the SQL table has one way to read card rows, `kListCards`, with its column list spelled out inline, and `kUpdateSerialState`, which sets state, assigned card and time for a `serial_id` with no check on what was there before. `try_assign_unit` reads the unit, decides, then issues that update, so a concurrent assignment in between is simply overwritten. `drop_unit_from_card` calls `list_cards`, finds the card, edits `product_refs_json` and calls `upsert_card` with the whole row. That costs a full scan and writes back every column, including ones another writer may have changed since the read.

For assignment I want a compare-and-set: `kUpdateSerialStateIfUnchanged` takes the new values plus the state, assigned card id and assigned time as read. The caller can then tell from the change count whether it won, and re-read and decide again if it did not. I put the condition in an `EXISTS` subquery over the same `serial_id` rather than in the outer `WHERE`. That way the check does not depend on the row being updated, and every row with that serial id is written or none is. `assigned_card_id` and `assigned_at` can be NULL, so they are compared with `IS`, not `=`, so that a NULL read matches a NULL stored. A savepoint around read and write would also work, but a conditional write keeps the retry logic in the caller and the statement self-contained.

For release I only need the card's references. `kGetCardProductRefs` and `kSetCardProductRefs` read and write just that column. The rewrite text itself comes from a callback run under the store's mutex, so no other column is rewritten. For reading one card I add `kGetCard`, plus `kListCardNamesForCard` for its product names. To keep `kGetCard` and `kListCards` reading columns in exactly the order the shared row reader expects, I pull the column list into a `SELECT_CARD` string macro that both cases concatenate onto, and `#undef` it after the function so it does not leak.

The new enumerators have to go into the `StoreSql` enum before `kCount`. Tests should show that the conditional update changes nothing when any of state, card id or time differs, including the NULL-versus-value cases, and changes the row when they all match. They should also check that `kGetCard` returns the same row `kListCards` does, that a missing id yields no card, and that a NULL `product_refs_json` still reads as "[]".